The library's headers are included by bare paths such as "security/..." and "util/...", and its classes and functions sit in the global namespace. That makes collisions likely for anyone embedding it next to other code. The wanted outcome is that everything lives under one project namespace and is included through a prefixed "nivranfe/..." path, with sources and tests all agreeing.

Today this keyring test includes "security/chaveiro.h", the other security headers and "util/excecoes.h" by their bare paths. Its tests sit in an anonymous namespace at global scope. Once the library's declarations move into namespace nivra and the headers move under a nivranfe/ prefix, this file stops compiling. The old include paths no longer resolve, and names like the store and keyring functions or ENivraDFeException are no longer visible unqualified. I could add using-declarations or qualify each name. Wrapping the whole test body, anonymous namespace included, in namespace nivra is simpler and matches what the library sources and the test fakes (crypto_memoria, http_gravador, xmlsign_gravador) are getting. The test bodies then stay untouched.

I'll also move "nivranfe/util/excecoes.h" up with the other library includes, ahead of the tests/fakes headers. The fakes keep their "tests/..." paths. This only reshapes names, so no new test is needed. The real check is that this gnome-keyring test and the rest of the suite build and pass as before. I also still need to confirm that the build's include directories resolve the nivranfe/ prefix.